A VST 2.4 host may send effClose while the editor's own code is still running. This happens when the host answers one of the editor's calls, or during a menu or dialog loop that the editor runs. Today the plug-in object is deleted right away, and the editor's code then returns into freed memory. The close should take effect at once: the editor shuts, and host calls and the editor tick stop. Freeing the object should wait until the editor's code has returned. Without this, such hosts can crash the plug-in.

At present Close() closes the editor when one is open or a graphics exists, then does `delete this`. The record's documentation only says that the host deletes the object through effClose. The canvas side is also being reworked. Each entry into the editor's code will hold an ICanvas::ICallScope. That scope calls the delegate's HoldForEditorCall and ReleaseEditorHold, and ICanvas::Dispose defers deleting the canvas while a call is on the stack. The binding is the delegate a host can delete meanwhile, so it needs a real counted hold. The base version of the hold does nothing.

I plan a plain int32_t counter. All of this happens on the user-interface thread, so there is no reason to refcount the whole object. Close() will set a closed flag. That flag has to be std::atomic<bool>, because CallHost reads it from host calls on any thread. After effClose, CallHost answers 0 and the host is not called again. If no holds are outstanding, Close() deletes the object at once, as it does today. Otherwise it stops the editor timer and leaves the delete to the last ReleaseEditorHold. DeleteClosed sets the counter to 1 before deleting. That way a scope reached during destruction cannot trigger a second delete. The VST 3 side can map the hold onto addRef/release instead.

Close must still close the editor first, so a gesture in progress still reports its end to the host. The header comment needs a new rule: the host must not touch the record after effClose in either case. A test should send effClose from inside a host callback made by the editor. It should check that further CallHost calls return 0, that the timer is stopped, and that the object is deleted exactly once, on the last release. A second test should confirm the immediate delete when no hold is outstanding.